Screenshots of VST3 plug-ins can fail or misbehave. The screenshot path asks whether the plug-in has an editor, and for a VST3 that already makes the plug-in open its display. Our own X connection then arrives too late to intern the atoms JUCE only looks up. The screenshot should work for VST3 plug-ins as it does for others. A plug-in without an editor should still be reported as having no editor, even when no display is available.

Right now `screenshot` calls `instance.hasEditor()` first, so that a plug-in without an editor never needs a display, and only after that constructs `XScreen`. The comment there says this must happen before JUCE opens its display. For a VST3, JUCE's host creates a view to answer `hasEditor`, so the plug-in has already opened its display by the time our connection interns the atoms. Swapping the two calls fixes the order, but it breaks the no-editor case on a machine without a display, because `XScreen` throws a `HostError` before we ever learn the plug-in has no editor.

So I make the connection first and hold it in a `unique_ptr`. If construction throws, I catch the `HostError` and keep its message. Then I check `hasEditor` and throw `NoEditor` if there is none. Only after that do I rethrow the saved display error, as a `HostError` with the same text. Tests should pin two things: a VST3 editor screenshot succeeds, and a plug-in without an editor still reports `NoEditor` when no display is present.